The test program builds its Application in two separate places: once in the child scenario path and once in the normal QTest path. Each has its own setup and message-box recorder. Both paths should share one construction, so the scenario child runs under exactly the same application setup as the regular tests.

At present `main` checks for `-scenario` before building anything. In that case it hands `argc` and `argv` to `runScenario`, which makes its own `RecordingMessageBoxes` and `swipewatch::Application`. Otherwise `main` builds a second, identical pair before calling `QTest::qExec`. So the construction is duplicated, and any future change to how the application is set up has to be made in two places. If only one gets it, the child may no longer exercise the same configuration as the parent test.

I'll move the boxes and app construction in `main` above the scenario check, and have `runScenario` take the app and boxes by reference instead of `argc`/`argv`. One thing to confirm is that `Application`'s constructor doesn't consume or rewrite the `-scenario` arguments, because the check now runs after construction. The scenario tests that spawn the child should still pass unchanged. Any other callers of `runScenario`, if there are some, need a look.